Extracting with x overwrites whatever already stands at a target, without asking. It should work like other archivers. With -f it replaces, with -k it keeps the existing file, and otherwise it asks on the terminal, where "all" and "none" answers hold for the rest of the run. A file must never take a directory's place, and a directory must never take a file's place. -j should put every file directly into the target directory. When a target cannot be written, the message should say why, for example that the file is in use, instead of only "cannot write".

Today the check-file callback in TJob::ExtractOrTest builds the target from TargetFor (or takes the name as is for t), runs it through Confirm, and then calls Attempt. Nothing looks at what already stands at the target. Safe mode only ensures that a target is replaced by an entry that decoded and passed its CRC. The failure text for a file that could not be written is just "cannot write " plus the target. The dialogs also read std::cin and write std::cerr directly.

I want the decision in one place, a new TJob::DecideReplace, called after Confirm because a rename there changes the target. It reads the target with symlink_status, so a link is judged as a link and not as what it points to. First I strip trailing delimiters, because directory targets probably arrive ending in PathDelim; I also use that trailing delimiter before TargetFor runs to tell that the entry is a directory. A directory entry over an existing directory needs nothing. A file over a directory, or a directory over anything that is neither a directory nor a link, is reported through FConsole.Failure and skipped, so no directory is lost. A link may give way to a directory. Everything else goes by FReplace. It starts from Options.Replace and turns into Always or Never after the answers All and None, so those answers stick for the rest of the run. When asked, the end of input sets Target to "*", which ends the command. CheckInterrupt follows the question so that an interrupt is not read as an answer. With Ask but no terminal, the target is replaced, as before. A kept file prints "kept" plus the target.

For the question to work when the archive itself comes through stdin, the job needs a real terminal. TJob therefore takes a TTerminal, and RunCommand gains that parameter. The caller and the header have to pass it, and TOptions probably needs the Replace and JunkPaths fields along with AskReplace and TReplaceAnswer; all of that still needs checking elsewhere. FDialogs then uses Terminal.In and Terminal.Out in place of the std streams.

With -j, directory entries get an empty target so they are skipped. Files and links go to Base plus the file name taken from PathFromStoredName. This check comes first, so an empty target returns before Confirm. I also call SetReplaceReadOnly(!Test) so that a read-only file in a target's place follows the same replace rules instead of failing in the component.

For the failure message, the component gives no reason, so WriteFailureReason tries to find one afterwards. If the directory lacks write or search access, I use strerror of that. If the target is a regular file, I open it with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. EWOULDBLOCK means another opener holds it, reported as "the file is in use". Otherwise there is no reason and the message stays as it was. This is a best guess, since the conditions may have changed since the attempt, and flock only sees holders that lock the same way.

The existing test that made ro/good1.txt owner-read-only no longer fits, because read-only targets are now replaced. It should instead hold the file open exclusively during x. It should expect status 1 and exactly "pelkan: good1.txt: cannot write ro/good1.txt: the file is in use". It should check that the old content survives and that good2.txt is still extracted. Further tests should pin -f, -k, -j, the file/directory clash messages, sticky All/None, and end of input ending the command.